The splash dialog can be dismissed too early: pressing Escape, or closing it from the window system (title-bar button, Alt+F4), ends it before its timer runs out. The splash should stay up until its timer ends it, ignoring keys and user close requests.

SplashBase is a QDialog that starts a timer and calls Form_Activate when it becomes the active window. It does not override key or close handling, so it inherits QDialog's behaviour: Escape triggers a reject, and a close request from the window system closes the dialog. Either one cuts the splash short and skips whatever the timer path is meant to do. I could override reject(), but that also catches rejections the code may issue on purpose. Handling the two events directly is narrower. I'll override keyPressEvent to ignore every key. For a top-level dialog, an ignored key should go nowhere useful.

closeEvent needs care, because the timer path probably ends the dialog with a close call of its own. So I only refuse the close while m_fired is still false and the event is spontaneous, which means it came from the window system. Programmatic closes, and any close after the timer has fired, go through QDialog::closeEvent as before. I still need to confirm that the timer slot sets m_fired before it closes the dialog. The header gets the two overrides and a comment saying that only the timer ends the splash. A test should check four things. Escape leaves the dialog visible. A spontaneous close before the timer fires is ignored. A programmatic close still works. Once the timer fires, the dialog closes normally.